Several test files each open the SQLite database read-only with their own copy of the raw sqlite3 calls, including a one-off block in the PyGridLoader test that counts companies and finds the first code. I want one shared read-only query helper used everywhere, so tests stop repeating fragile C API boilerplate and stop linking sqlite directly.

Today the PyGridLoader test opens GridEnvironment::DatabasePath() with sqlite3_open_v2 in read-only mode. It prepares "SELECT count(*), min(T002) FROM t100000002", steps once, and reads column 0 as an int and column 1 as text through a reinterpret_cast. Then it finalizes and closes by hand. The statement is never checked for a failed prepare. If ASSERT_EQ on sqlite3_step fails, the test returns early and leaks the statement and connection. A null column text would also crash the string construction. The host market test and the script server test each carry their own Database or ServerDatabase class doing the same job. The ServerDatabase one already has Rows, Row, Text and Number.

I am moving that reader into a shared support header as orbe_test::SqliteReader and aliasing the old names to it. Here I use its Row, which returns the first row as strings, or an empty vector when there is none. I assert the row has two entries, then convert the count with std::atoi. Closing the connection then falls to the helper, probably in its destructor, which removes the early-return leak. The sqlite3.h include goes away from each file. The sqlite_reader header has to be reachable here too, and the build link probably needs a look. The test's expectations about companies and first_code stay as they are.